The web page can only show the game as the text the console writes. To draw a real board, scores and whose turn it is, it would have to read all of that back out of text that changes with the language chosen, which is fragile. The game should tell a front end what happens, as it happens: the deal, each turn, hints, the questions it asks and their answers, cells taken, refusals, scores, the result and the closing wait. The text must reach the page before it redraws. Plain console runs must keep their exact output.

Today `ConsoleGame::run` asks for the seed through `ask`, deals a board and loops `playTurn` until the game is over. It then writes the closing text and waits for any answer. `playTurn` may write a hint, asks for a number, and finds its matches. When the number stands more than once, it asks which one, then takes the cell, ends the turn and writes the result and scores. All of it goes out only as text, through texts chosen by language. A front end that wants a board therefore has nothing structured to read. The fix has to come from the game itself, not from parsing its output.

I'll add an observer, a `GameEvents` interface, with a setter `setEvents` that takes a raw pointer, null by default. The existing `computer_pause_` is a single `std::function`, but that pattern doesn't fit here: there are about ten kinds of event, and one interface keeps them together. `StandardStreams` gains a virtual `events()` that returns nullptr, and the runner passes that to the game. So only the web streams opt in, and every hook stays behind an `if (events_)` guard, leaving console output untouched. The web side turns each call into a JSON object, and a `Refusal` enum covers the two refusals.

Answers are reported inside `ask`, so it needs to know which question it is asking. I'll add a `Question` parameter (Seed, Move, Ordinal, Closing) ahead of the prompt. The web side indexes names by the enum's integer value, so the enum order has to stay seed, move, ordinal, closing; I need to check that. A computer answer is reported with `by_computer` true right where it is written as typed. A person's answer is reported only when it read as a number. Answers that are not numbers are asked again and produce no event, and end of input produces none either. The closing wait is not read through `ask`, so I report it separately: value 0, and only when the read did not hit end of input.

Order matters to the page. Before `turnStarted` and before `closingWait` I flush `output_`, so the text is out before the page redraws. The take event has to be built before `takeCell`, because taking a cell changes the board and the mover. The cell comes from the marker: when `first_moves`, the mover picks a column in the marker's row; otherwise a row in the marker's column. The event carries the mover, that position and the cell's code read from the board. I'll keep `endTurn`'s return value in a local so that `scored` comes after `writeScores` and `ended` follows only when the game is over. `askedOrdinal` goes out just before the ordinal question. Each refusal is reported right after its text.

Beyond this file, the header changes the `ask` signature and adds the member and setter, and the other `ask` callers have to pass a question. The seed goes out with the dealt board right after dealing, and the hint event after `writeHint`, with the solution.

A test should use a recording fake. For a scripted game it should pin the sequence: dealt with the seed, then turn, answer (move, person), take with the right row, column and code, scores, and finally the result and closing. It should cover a not-a-number answer giving no event, end of input giving no closing answer, and a computer seat marked as the computer. It should also cover a repeated number producing the ordinal event, then an out-of-range refusal. Finally, output with and without events should be byte for byte the same.